Every `BanditEngine.pull` call pays for building its result string: the core writes into a str sized for the worst case, and that str is then cut down to the length actually written. Most result documents are short, so this shrinking step is a noticeable share of a hot call. Pull should become cheaper for typical short results. The returned string and the errors raised must stay exactly as they are, and long results must keep working.

Today `engine_pull` asks the core for `result_bound()`, allocates an ASCII str of that length with `PyUnicode_New(bound, 127)`, and lets `pull_into` write directly into its data. It then cuts the str to the written length. Cutting a freshly made str costs more than copying a short buffer. For small bounds I can do better: write into a fixed-size stack buffer, allocate a str of exactly `*written` characters, and `memcpy` the bytes in. That is one exact allocation plus one small copy, with no cut. I cap this path at a 4096-byte stack buffer and hand only `{room, bound}` to `pull_into`, so the core sees the same capacity it sees now. Anything above the cap keeps the existing write-then-cut path, because a large stack array is risky and the copy stops paying off as the size grows.

The edge cases are ordering and errors. On a `pull_into` failure I still call `raise_engine_error` and return `nullptr` before allocating anything. A zero-length result should give an empty str. The document must be pure ASCII, as the code's own comment says, for a raw byte copy into a maxchar-127 str to be valid. The result of `PyUnicode_New` goes through `checked`, as on the other path; whether `checked` returns or throws on failure still needs a look, so that the memcpy never sees a null. Tests should compare pull output against expected documents just below, at, and above the 4096-byte bound, plus an error case on the short path.